Looking for a row by key in a dataset read in key order blocks the window. A seek runs its questions, the first key matching a condition, a batch of keys, key comparisons, on the window's thread over the dataset's own connection, so a slow query freezes the UI until it returns. I want a seek that does its reading off the window's thread, on the background reader's connection. When the answer comes back, the dataset should move to the found row. A newer seek, a new background read, or closing the dataset should drop the stale answer. Database errors should be reported, not thrown into nowhere.

Today the key questions live on TDataSet itself. FirstKeyWhere and KeysWhere each build a statement text from keyNames_, shape_.table and KeyedWhere's combination of the dataset's own condition with the given one. They get it from Prepared, run it, collect key tuples and close the cursor. CompareKeys answers ordering. All of this uses the window's connection and thread, so any search built on these questions blocks while Firebird works.

The dataset already owns a background reader, and that reader is getting an Ask entry point that runs a task on its own connection as a job. A newer job cancels it the way it cancels a statement. What the task returns runs later on the thread of the context. So the seek can be expressed as a callback over an abstract set of questions. I'll introduce a small struct of three std::functions: keysWhere, firstKeyWhere and compareKeys. A search algorithm written against it then runs unchanged either directly, through a Questions() that binds to this dataset, or in the background through a version bound to the reader's connection. I prefer that to duplicating the search logic per thread, or to pushing a whole search into the reader.

To keep the two bindings from drifting, I'll pull the SQL building and fetching into free helpers. KeyedWhereOf combines the conditions, FirstKeySql and KeysSql build the statements, and FetchKeys runs a statement with a row limit, 0 meaning all. The member functions become thin wrappers over them. The FIRST %1 clause still takes std::max(limit, 1). The background side must not touch the dataset from the reader thread. So SeekInBackground copies the table, the own condition, keyNames_ and keyTurkish_ by value before calling Ask, and key comparison goes through rowkeys::CompareKeys with the copied Turkish flags. On the reader side I'll open a read-only transaction and prepare statements lazily, cached by SQL text so that repeated questions reuse them. I'll clear them before commit, so statements die before their transaction.

Staleness: each seek takes ++backgroundJob_ and records it in seekJob_. The answer comes back through a QPointer, so a destroyed dataset is ignored. SeekAnswer then drops it unless job still equals both seekJob_ and backgroundJob_, the dataset is Active and it is still keyed. A later background open bumps backgroundJob_, so that also invalidates the seek. Seeking() reports the job part of that condition: seekJob_ is set and still equals backgroundJob_. Errors from the task reach the failed callback and become SeekFailed. A found key moves the cursor via SeekKey only in Browse state; a row being edited stays put. SeekAnswered(found) says whether the dataset moved. An empty key means nothing was found, and it reports false.

SeekInBackground also needs the same active and keyed checks that KeyedWhere does, thrown at once on the window's thread rather than later. The header needs the struct, the signals, seekJob_ and the private SeekAnswer. The reader needs the Ask implementation, which is probably in another file and still needs a look to confirm it cancels and dispatches as described.

Tests should pin down several things. The background and foreground bindings should give identical keys for the same conditions and limits, including limit 0 and 1 and an empty own condition. A second seek should make the first's answer be ignored, and so should an open in the background or Close. An answer arriving while in Edit state should not move and should report false. A bad condition should end in SeekFailed with the database message. Deleting the dataset before the answer arrives should not crash.